Several test sources are out of step with the project's code formatter. Trailing comments in neighbouring lines do not line up, some statements run past the line limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The emulated-reading tests and the other test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the emulated-reading tests, the range-refusal checks have trailing comments at different columns. The two lines for command 15 put their comments closer in than the lines for command 16 below them, so the block looks ragged. In the programmed-values test, the `registration` string for command 34 is built on one line that runs past the column limit. The expectation for `Cmd("29", "2")` does the opposite: it is split across two lines although the whole statement fits on one. None of this is a defect in the tests. It is drift between hand-formatted code and the formatter.

I want to run the formatter over the test sources rather than fix these spots by hand. Hand edits would only move the drift somewhere else, while formatter output can be reproduced and later checked automatically. That also means the other test files change in the same pass: the coupon, faults, pty front-end, execution-panel and capture-engine tests. There the formatter realigns comments and initializer tables, breaks aggregate initializers one element per line where they overflow, splits a one-line `if`/`else` body, and puts the `using tavo::...` declarations in sorted order.

The thing to watch is that only whitespace moves. Many expectations contain padded literals such as "SVALE REFEICAO  " or the long payment-mode reply with runs of spaces. The formatter must not touch the inside of a literal, and I should check that the joined `29`/`2` expectation keeps exactly the same text. The same goes for adjacent string literals like `"00" "9999"` in the coupon table: splitting them across lines keeps the concatenation. Reordering the `using` declarations is harmless because they are independent aliases. The trailing-comment alignment depends on comment groups, so I should accept whatever columns the formatter chooses rather than nudge them.

No new test is needed, because behaviour does not change. The existing suites should pass without any edit to their expectations. A formatter dry run over these files should then report nothing to change, and keeping that true is what a formatting check in the build would pin down.